The first listing of a long courseware cache in a process is slow to answer, because the remembering folder check adds a watch to every publication folder it has not seen before answering. With hundreds of folders, the caller waits on all those watches although it only needs to know which files are held. The answer should come as soon as the files have been looked at. Remembering them for later listings may happen afterwards, but any change to the cache must still show in the next listing, whether it happens while that remembering is under way or after it.

Today `holds_each_remembered` collects the publication folder names it has no watch for into `to_watch`. It adds a watch for each of them across up to `kCheckThreads` threads and records every new id, folding in a rename when an id comes back under another name. Only then does it look at the unknown paths and remember the regular files it reached through a watched folder. All of this happens before `held` is returned. On a cold process with a long cache, nearly every folder is new, so the answer waits on one watch per folder.

I want to split the work once `to_watch` reaches a threshold, `kWatchLaterFrom` (256). Above it, the check answers every unknown path as if there were no memory, using `holds_with` with `kind_of_shared`, which is still parallel. It also hands the paths to a detached thread that adds the watches and stats the files afterwards. I could instead make the watching faster or more parallel, but the answer would still be bounded by it. Keeping the in-line path below the threshold means small caches go on remembering right away, with no thread.

The order inside the thread matters. Each folder is watched before its file is looked at with `fstatat` through a duplicated fd, so a change made after the look produces a note. A change made before the watch existed leaves no note, but then the file is simply not found as regular. The risky window is a note drained by another check while the thread works: it could be about a folder the memory does not yet know, and it would be lost. So `KnownFiles` gets a `notes` counter that `ready` bumps for every drained note. The thread applies its findings only if, under the state's mutex, `notes` is unchanged, `known.watch` is still the same watch, and `remembering` is still set. Otherwise it throws everything away and a later check looks again. When `ready` resets the memory, the watch is a new one and the comparison fails. While `remembering` is set, further checks also take the no-memory path and start no second thread.

This needs the thread to outlive the lock. So `KnownFiles::watch` becomes a `shared_ptr<FolderWatch>`, the lock keeps its `CacheState` through a `shared_ptr` and exposes `shared_state()`, and the check stores it as `state_`. I pull the rename handling and the file recording into `KnownFiles::watched` and `KnownFiles::remember` so that both paths share them. A `PendingWork` count with a condition variable tracks running threads, and `wait_for_remembered_files` lets tests wait for them.

There are some edge cases. Paths not in plain one-level form are skipped, as before. Within the thread, names already watched reuse their id, and a failed add is recorded so it is not retried. New watches are capped by `room`, which is `kMostRememberedFiles` minus the folders already known. If the dup fails or nothing is eligible, no thread starts. If `std::thread` throws `system_error`, I clear `remembering`, close the fd and decrement the count, so nothing hangs.

The test should build a fresh home with `kWatchLaterFrom + 44` entries and list it once. It should then apply each change in two cases: while the thread may still be running, and after `wait_for_remembered_files` reports none left. The changes are a removed file, a publication folder renamed away, and a file replaced by a link that leads outside. In every case, the next listing must reflect the change.